The optional parameter of the layout-drawing helper is named `part`. In this code "piece" already means a layout element, so `part` reads like one piece, when it really means a sub-rectangle of the layout. The name and its comment should make clear that it is a region to crop to, so callers do not misread it.

DrawLayoutInto takes a copy of the document and turns off the grid and the labels. It then fits either the given LayoutBounds or BoundsOf(doc) into `area` with FitTransform, shifts the view by the area's origin, and clips to `area`. The optional pointer decides which bounds get fitted. Calling it `part` suggests a piece of the layout, not a rectangle of it. "crop" says what the argument does: only that region is fitted and drawn. I rename the parameter and reword the comment so the two match.

Nothing about behaviour changes. The null default still means the whole document's bounds, and the rest of the function stays the same. Callers pass the argument by position, so they probably do not need edits, though a declaration or any docs that mention the old name still need a look. No new test is needed beyond the existing drawing and preview tests still passing unchanged.